The compiler holds new label names back for a few labels' time before entering them into the key database, so that index slots can load first. Today every scan warning flushes all waiting names first, because entering a name might grow the database, and whatever the database reports when it grows has to stay in order among the warnings. That flush is often pointless, because the database may already have room for the waiting names. I want waiting names flushed before a warning only when entering them could actually allocate. A test should prove that whenever the database reports room, adding that batch really allocates nothing.

At present, deriveKey calls enterPendingKeys before printing the "does not fit a 32-bit key" warning, so the ring of up to KEYS_IN_FLIGHT names drains every time. The only reason for the drain is ordering. When the database grows it may allocate, and anything it reports then must come before the warning. If the database's current string buffer, hash array and index slots can already take the waiting names, adding them cannot allocate or report anything. In that case the names can keep waiting and keep their prefetch benefit.

So the database should answer a query given a count of names and their total bytes, including NULs. It has room only if the data buffer and hashes exist, the bytes fit in the unused data capacity, the names fit in the unused hash capacity, and twice the new key count stays within the index slots. That last condition probably matches the load limit addKey grows at, and it still needs a look. An empty database has no buffers, so it must report no room. The compiler then keeps a running byte total in PendingKeys, with each name's size stored so it can be subtracted as the oldest name is entered. The warning path calls a wrapper that flushes only when there is no room. I also copy the label byte by byte so the copy does not wait on the just-finished per-byte stores.

The test has to pin down that the answer is exact in both directions. It runs many batches of eight fresh names, hooks the memory manager's allocation-failure callback to count requests without failing any, and checks that zero allocations happen exactly when hasRoomFor said yes. It also checks that both outcomes occur across the run, and that an empty database reports no room.